The C interface still reports connection creation as not implemented: pantucore_createConnection returns nullptr and sets ERROR_UNIMPL. Callers need it to open a real logged-in session with a server, which is the basis for all later work.

Right now pantucore_createConnection fails in the same way as the other functions that belong to later work. The interface test FunctionsOfLaterWorkFailCleanly checks that it returns nullptr with ERROR_UNIMPL, next to createVARN and executeNative. I am building the session itself in the Connection class: connect, close, sequence numbers, the device and the stream pair, and an InStream that reads and checks messages. Once the C entry point forwards to it, that test line no longer holds. So I take createConnection out of the unimplemented group and keep the checks on the functions that really remain unimplemented.

The gateway dispatch is still missing. I don't want it to make connections stall. When the server sends a request of its own while a reply is awaited, Gateway::dispatch_reentrancy closes the connection and throws ERROR_UNIMPL with the message type, rather than reading a reply that never comes. Sequence mismatches and partly received messages close the connection in the same way. Tests should pin down those failure paths separately. Passing nullptr for the connection handle probably needs its own argument-error test, which I still have to check.